The "Echtzeit" box and the step note under the simulation-speed slider only reflect what the user does in the window. The box holds its own ticked state. The note reads the box and the slider widget directly. If anything else changes the pace in the model's current settings, such as the real-time request or the simulation-speed position, the box and the note go stale. "Echtzeit" should show and write the real-time request held in the model's settings, and the step note should follow both that request and the simulation-speed position there, whoever changes them.

Right now ControlStrip wires realTime_'s toggled signal and the slider's moved signal to ShowStepNote. It ticks the box itself at start. The reason given is that an unpaced jump at the start settings flashes by too fast to watch. ShowStepNote then reads realTime_->isChecked() and simulationSpeed_.position(). The widgets are the only source of truth. A change made through the model, for example from another window, never reaches the box or the note. The tests currently go through window accessors such as RealTimeRequested and SlowMotionFactor, which sit over widget state.

I want run::CurrentSettings to own the real-time flag. ControlStrip takes a reference to it in its constructor, next to the two sliders. The box starts from settings_.realTime(). That means the start default must now live in the settings; the RealTimeAtStart test probably still expects it ticked, so that needs a check. Toggling the box calls SetRealTime, and realTimeChanged sets the box back. The round trip ends because setChecked with the same value emits nothing, and SetRealTime probably only signals on a real change; that needs a look too. I could have kept the slider's moved signal for the note. Listening to positionChanged and filtering for Slider::SimulationSpeed is better, because it catches positions written by anyone, not just drags. ShowStepNote then reads both values from settings_ rather than from the widgets.

ShowStepNote still uses simulationSpeed_ for the accessible description of the bar, so the slider reference stays. The note's visibility still also depends on computerTime_ being hidden. The header needs the CurrentSettings include, the member, and a comment on what "Echtzeit" now stands for. MainWindow has to pass the model's settings in. The tests switch to asserting on model().settings instead of the old window accessors.

A test should drive the settings directly and watch the widgets. SetRealTime(true) should tick the box, show the note and put the step text in it, "Zeitschritt 1,25 ms" at the fixture's position. Moving the SimulationSpeed position one step should change the text, and moving it back should restore it. The tempo combo should likewise follow SetTempo.